Mesh objects are drawn by building a per-tracer Embree scene of instances over each mesh's shared hierarchy, and every ray, including the many shadow and backdrop rays that never come near a mesh, goes through it. We want rays that clearly miss a mesh answered cheaply. Rendering should stay the same.

Today the SceneMesh constructor only takes the triangles. Its hierarchy is built lazily in accelerator(). Each SceneTracer creates its own RTCScene and attaches every mesh as an instance with a 3x4 transform. That means every ray is traced through Embree, and most of them (shadow rays, backdrop rays) pass the meshes by. I am dropping the instance scene. The tracer will instead carry each ray into the mesh's own space and walk that mesh's accelerator directly. Before doing so it runs a cheap bounding-sphere test in camera space. For that test it needs the distance from the mesh's centre to its farthest vertex.

That distance depends only on the triangles, so SceneMesh computes it once in the constructor. It takes the maximum vertex length over positions and exposes it as reach(). This is shared and costs nothing per tracer. The Placement then multiplies it by its scale. An empty mesh leaves reach at 0. A test should check that reach equals the farthest vertex's norm. For a mesh fitted to the cube it should come out at most √3. Renders should match the old instanced results.